When the connection to the machine service drops while the session is still connecting (as happens when the service reconnects to its machine), requests already sent stay open. A running job only ends if the user cancels it, and other requests wait for good. Every open request should end as soon as the connection closes, in every link state, with a clear reason.

In the `disconnected` handler of `RemoteSession`, when `m_link` is Connecting and the session was not attached, the code calls `fail()` and returns early. It never reaches `endReplies`. Replies sent through that link therefore stay pending. The only way out is the `cancelRequested` handler for Job requests. It checks whether the socket is connected and, if not, ends the replies itself. That covers a job the user explicitly cancels, but not a non-job request, and not a job nobody cancels. The root cause is where the call sits: ending replies happens after the early return, not before it. I move `endReplies` with "the connection to the machine service closed" to run right after `m_attached` is cleared and before the Connecting check. Everything outstanding then ends on any disconnect, and the `fail()` path with its message (including the --token hint) still runs as before.

With that in place, the cancel handler's fallback is redundant, so I drop it. Cancel then only sends the cancel message. I still need to check that a reply already ended by `endReplies` cannot emit `cancelRequested` in a way that now sends to a closed socket and expects an answer. Probably `sendTextMessage` on an unconnected socket just does nothing, but that needs a look. A test should keep a job and a non-job request open while the link is Connecting, then close the socket. It should check that both end with the connection-closed message without any cancel, and that `fail()` still reports the server and the reason.